When a data source's database file is damaged, connecting currently ends with a "recovery needed" error and nothing else. The configuration already accepts a recovery start mode (DB_SMODE 2), but setting it does not bring the database back. In that mode, connecting to a damaged database should repair what SQLite can still read and then succeed. Broken indexes should be rebuilt. If that is not enough, every readable row should be saved, and the damaged file should be kept beside the database rather than deleted. Users then get their data back without losing the original.

Today a damaged file makes the connect path fail with ErrRecoveryNeeded, and the error text mentions "damaged". The existing test ConnectFailuresHaveTheirNativeCodes pins that down. The source keys are read from the config, but nothing acts on DB_SMODE being 2, so a user who sets recovery mode still gets the same refusal. I want SourceKeys to carry a recoveryMode flag. When it is set, a recovery step runs before the normal open.

The repair goes in escalating steps. First I open the file read-write and confirm that sqlite_schema is readable at all. If it isn't, nothing can be salvaged and I report SQLite's message. If quick_check already passes, there is nothing to do. Next I try reindex followed by quick_check, since damage limited to index pages is cheap to fix in place. Only when that fails do I copy every readable row into a sibling ".recovered" file, which then takes the database's place. The damaged file is kept as name.db.damaged-TIMESTAMP.

I deliberately avoid SQLite's backup or page-copy route, even though it is the obvious tool for copying a database. It would carry a corrupt index over byte for byte. Instead I recreate the tables in the fresh file from their schema SQL and insert their rows through an attached database. The indexes and triggers come last, so they are built from clean data. The fresh file is put into WAL journal mode to match the normal databases. Internal sqlite_ objects are skipped because SQLite manages them itself.

Edge cases are a stale ".recovered" file left by an earlier attempt, which I remove first. Another is a schema row with null sql, such as auto-indexes, which I filter out. A third is a fresh open or create statement failing part way; in that case I must give up without replacing the original. Closing handles on every exit path matters too, because a dangling handle would block the file swap.

The test should build a table with an index and enough rows to span many pages; 2000 rows of padded titles will do. It then looks up ix_title's rootpage, checkpoints the WAL so the pages live in the main file, and overwrites that page with garbage. Finally it sets DB_SMODE to 2 through the config file. After connecting, it checks that all 2000 rows are there and that a lookup on the indexed column still finds row 1999. It runs quick_check on the live handle through DbNativeHandle and expects "ok". Whether reindex alone suffices depends on SQLite, so the test accepts either outcome: zero or one damaged-* file, never more. The test talks to SQLite directly, so it needs the sqlite3 header.